When a batch would write a footprint library that is larger than the reader accepts (the limit set by PS_PCBLIB_MAX_BYTES), the whole run stops with an exception. It should instead count as a fatal error of that one library. The run should still finish and write its report, which names the library and gives the reason. The existing library must stay untouched and no hidden files may be left behind.

Today the test drives the batch through its Run helper and expects an exception whose text contains the library path and "larger than". That behaviour means one oversized library aborts everything: no report is written and the user gets no per-library account. I want the library-writing step to treat this like other per-item failures. It becomes a fatal error recorded against that library, and the run goes on to its report. Keeping the exception would be simpler, but it contradicts how the batch already reports file-level failures as fatal errors and carries on. The code that writes libraries probably needs a similar catch around its save, which still needs a look.

The test therefore calls RunBatch directly with TBatchOptions. It sets an output folder under the temp dir, turns OpenReport off and puts the host in test mode, so I get a TBatchResult back. It should pin down several things. FatalErrors is exactly 1. No library is listed as produced. A report file exists and contains the prefix `Fatal Error: The library "<path>" was not written: `, with "larger than" appearing after it. The old library bytes are unchanged, and Hidden() finds no leftover files. The test removes the report afterwards to leave the directory clean.